When a colour swatch in the connection editor has keyboard focus, its focus ring can be invisible. If the swatch's fill is close to the highlight colour, as with blue and probably teal, the ring merges into the fill. Keyboard users then cannot tell which swatch is focused. The focus ring should stay visible on every swatch colour, and there should be screenshots to check it.

At present `ColorSwatch::paintEvent` paints focus as a single ring in `QPalette::Highlight` at `kRingWidth`. It then shrinks the ring rect by `kRingWidth` and draws the chosen ring inside. Nothing separates the highlight ring from the swatch fill, so on a fill of the same hue the ring disappears. I could pick a different ring colour for each swatch, but that fights the platform palette. Instead I'll draw a thin 1px line in `QPalette::Base` just inside the highlight ring, which gives a contrasting gap on any fill. The chosen ring then has to move in by one more pixel, `kRingWidth + 1`, so it doesn't overlap that line. On a small swatch this inset may leave little fill, which the screenshots should show.

The existing screenshot tests don't cover focus, so I'm adding one. It shows the editor with a draft whose colour is "teal" and waits for the window to be active. It then gives Tab focus in turn to "swatch-teal" and "swatch-blue" and grabs "colorPickerRow" scaled up four times. That pins down two cases: a focused swatch that is also the chosen one, and a focused swatch that is not.